The HTML tree builder keeps only a bounded window of its stack of open elements, so that deep pages do not make its work quadratic. The builder now runs on lexbor rather than myhtml, and the deep-nesting tests still build their reference tree with a separate myhtml parser. What is wanted: hostile nesting (deep divs, formatting elements, tables, stray end tags, misnested tags, foster parenting) yields exactly the tree an unbounded stack would, in standards and quirks mode. It must also stay linear and uncut at tens of thousands of levels, because real pages can be that hostile.

The deep-nesting test currently builds its reference with myhtml. It creates a parser, parses single-threaded and serializes the document through myhtml_serialization_tree_buffer. It compares that markup against our HtmlTree's document, serialized the same way. That only made sense while HtmlTree itself sat on myhtml. With the builder on lexbor, a myhtml reference would measure two libraries' disagreements rather than what the window of open elements costs. So the reference has to be the same builder with its window lifted. A scoped switch from html_open_elements.h, OpenElementWindow::UnboundedForTesting, does that for as long as it is in scope. Serialization moves to SerializeChildren over tree->document(), and Serialize takes the tree instead of a raw node.

The hand-written cases cover end tags that reach past the window, but not the whole set of shapes that make the builder's scans quadratic. Those scans run over the stack of open elements and over the active formatting list. I want a named table of NestingShape entries, each a function of n, so the same shapes drive both a correctness test and a scale test. It covers plain div, span, b and a nesting; table/tr/td; mixed stacks; stray </i>, </div> and </p> after deep spans or divs; a <p> behind a button or a cell; li and dd behind divs; and the adoption agency in several forms. It also covers formatting elements that all differ, foster parenting at depth and in nested tables, and options at depth inside a select. Two old cases, the li behind divs and the div/table/td/span/b/a stack, become shapes.

Quirks mode matters because it decides whether a <table> closes an open <p>. So every case runs under both "<!DOCTYPE html>" and an empty prefix. Shapes with tables carry a flag so the expensive scale test tries them in both modes. I also add cases where a paragraph, list item or button lies below the floor of the window, with hidden elements between that must end the builder's search for it. The window must not let the search run past what an unbounded stack would have stopped at. The random soups gain dd and dl.

The edge cases in the shapes need care. For "<a> in <a>", each <a> is cloned by the adoption agency, so the page could blow the tree's byte budget. Blanks inside the tags pad the input so the budget, measured against the page, stays ahead. The "all different" shape numbers its ids so no entry is dropped as a duplicate in the formatting list.

At 25k, 50k and 100k I cannot parse an unbounded reference, since that is exactly the quadratic case. Instead I parse each shape unbounded at 100 and 200 and take the per-hundred difference. I then expect the tree at n to continue that line, using (n - 100) / 100 steps, in element count, text bytes and deepest level. This holds only if every shape grows its tree linearly, which I should confirm shape by shape. SumsOf walks the tree iteratively through first_child, next and parent, because recursion would overflow at these depths. It reads text length through lxb_dom_interface_text. Each parse must also not be cut and must not return null.

Elsewhere, the builder behind HtmlTree, the window and its testing switch, and the serializer need to exist and agree with these expectations. Whether those are in place still needs a look.